The emulator's option parsing and usage text do not match the project's formatting conventions. Several usage-error checks in ParseEmuOptions put the condition and the throw on one very long line. In UsageText, the per-family default line is wrapped at odd points. The same drift shows up across other sources and tests. Bring this file in line with the project's formatter output, with line length and wrapping consistent, so that formatting checks pass and later diffs stay readable. Program behaviour and message text must not change.

Three spots in ParseEmuOptions run past the column limit. Each puts a whole `if (...) throw EUsageError(...)` on one line: the `--tcp` port check, the empty `--port` check and the `--baud` check. In UsageText, the string concatenation for each family breaks after `family.Defaults.Model` and then runs on. A formatter would instead fill each line to the limit before it wraps. None of this is a logic problem. It is only layout drift from the formatter configuration. The same kind of reflow is happening in test files and a struct's trailing comments, which confirms this is a project-wide formatting pass.

I keep the one-statement `if` without braces and move the throw onto its own indented line. This is what the formatter produces for an over-long line. Adding braces would also be valid, but it goes beyond what the tool emits, and the next formatting run could then disagree with the file. For UsageText, I re-pack the concatenation to fill each line, rather than break after every piece. This matches how the formatter lays out the JSON builder elsewhere.

The key thing to verify is that nothing semantic moves. The bounds 0 to 65535 and 50 to 4000000 must stay exactly as they are. Each error string must keep the same characters, including the escaped quotes. The usage line must still join "; default: model ", ", device ", ", fiscal memory " and the trailing newline in the same order. Existing tests of the usage text and option errors should pass without edits. Running the formatter in check mode over the file should then report no differences.